Statements that emit several bytes do not reach the listing line by line. Their bytes are joined with CR LF and handed over in one write, so the listing never handles them as separate lines. Each byte should go through the listing's normal per-line write. A statement that is rejected partway, or whose line is left unhandled, must still leave nothing in the listing and not move program_counter.

Today HeldBytes collects its lines in a private string, putting CR LF between them. commit(ctx) then passes the whole string to ctx.write in a single call and adds count_ to program_counter. So a multi-byte statement reaches the listing as one entry with line breaks inside it. processRepeat and processCase both hold bytes this way. Both can return early with line_handled set to 0, processCase even after adding mark_case, and dropping the buffer is what throws those bytes away.

One option is to keep the buffer and call ctx.write once per line at commit. Instead I want each add to write straight to the listing. HeldBytes takes ctx in its constructor and records a mark there. If commit never runs, the destructor rolls the listing back to that mark. Every early return then discards its bytes without extra code, and commit only sets a flag and advances program_counter. The type must not be copyable, or a copy could roll back twice. I still need to check that listing.mark and rollback behave as the destructor expects. Every caller, here and in the other statement files, switches to HeldBytes(ctx) and commit(). Tests should check two things. A rejected case or repeat line leaves the listing and program_counter untouched. A committed statement adds one listing line per byte and advances the counter by that count.